Values stored in a box can be nested to any depth, because the store reads them back from a file. The conversions a box read goes through, to and from Qt's JSON types and to JSON text, walk that nesting by recursion, so a deep enough value can exhaust the thread's stack and crash. Every one of these conversions should accept values of any depth, including a million levels, without running out of stack.

Today `fromJson` handles a `QJsonValue` by switching on its type. For arrays and objects it calls itself once per element or member, so each level of nesting adds a stack frame. Any value deep enough overflows the stack. A depth cap or a bigger thread stack would only move the limit, and the store has to read whatever depth it finds in a file. So I want the walk to keep its own explicit stack in a `std::vector`. Each level holds a copy of its `QJsonArray` or `QJsonObject`, an index to the next child, the `BoxList` or `BoxMap` being built, and the key of the member the level below will fill. That key has to live in the level because the child finishes after the parent has moved past it. Scalars move into a `fromJsonScalar` helper, where Null and Undefined fall into the default case and become an empty `BoxValue`. A scalar root returns at once. An empty container closes immediately, because `next == size` on the first check. When a level closes, its result goes to the parent's list or map, and when the stack empties the whole value is done. `toJson` and `writeJson` probably recurse the same way and need the same treatment; I still need to check them.

The test builds a million levels, alternating maps and lists. It checks the exact length, start, end and inner position of the `writeJson` text. For `toJson`, Qt holds only 1024 levels, so the test checks that exactly 1024 levels come back with null below. It also round-trips Qt's own 1000-deep array through `fromJson` and `writeJson`.